When code-point text (Latin-1, UCS-2 or UCS-4) fails to read as JSON, the caller learns only that reading stopped. It gets no description of what was wrong and no position. To report an error it has to re-run a separate parser over the text. Any sink callback can also halt reading by returning false, which mixes format-limit decisions into the syntax pass. I want a failed read of such text to say why it failed and where: a line, and a column counted in bytes of the text's UTF-8 form. Sinks should take values without being able to stop the read.

At present `CodePointText::read_events(JsonEventSink&)` returns a bare bool. The `JsonEventReader` behind it keeps no positions. Its header comment says that on anything it refuses it just stops, and the caller asks `parse_json` for the error. Every `JsonEventSink` method also returns bool, so a sink that rejects a value ends the read the same way a syntax fault does. The caller can't tell the two apart. The reader is now becoming the one JSON reader and records a fault with a description and how much text it consumed. So this interface should pass that fault out rather than discard it.

I'll give `read_events` an out-parameter of type `JsonSyntaxFault` and make every sink callback return void. Stopping is then the reader's job alone. The tape builder already moves to noting limit breaches and reading on, so that the writer's order can decide which fault comes first. Keeping bool returns would leave a second, unexplained way to stop.

For the message I'm adding `syntax_error(fault)` on the text object rather than having the reader compute line and column. The fault's `consumed` count is in units, while the column must be in UTF-8 bytes, and only the text knows its width. The conversion counts newlines up to the clamped position, then sums `utf8_width` of the units since the last newline. When the fault is marked as at a code point, it takes back all but one byte of the last unit's width, so the column lands on the start of that character.

Tests should cover several things:
- a fault after multibyte characters on a later line, in each width;
- a position past the end, which must clamp;
- a fault at a non-ASCII code point, checking the column adjustment;
- a sink that sees an over-long string no longer ending the read.

Every `JsonEventSink` implementer and every caller of `read_events` needs updating.